The main window's source has grown into a catch-all. Besides routing commands, it holds BeerXML import and export with their progress reporting, database compact and repair, and the launching and naming of the user's three tools. Its command handlers are also wired up by hand in a long list that repeats what the command table already says. The window should only route commands and own its frame, and each of these features should be readable and testable on its own. Every command must behave exactly as it does today.

Today `createActions` fills `m_handlers` by hand, one lambda per command. It covers Open with its guard, the report and print commands, import, export and maintenance, cut/copy/paste on the focused `QLineEdit`, the three tools in a loop, a table of help topics, About, the planned-function message, options and What's This. The command table (`WSC_COMMANDS`) already lists every command with an owner and a handler column, so each command is effectively declared twice. Below that, the file carries a `StatusProgress` helper plus `ImportRecipes`, `ImportRecipeFile`, `ExportRecipes`, `maintainDatabase` and `runTool`, along with the tool setting arrays and `m_toolNames`. None of these is the main window's business beyond deciding when to call them.

I'll generate the handlers from the table itself. For each row, the owner column selects a macro. `Frame` rows become `m_handlers[id] = [this] { handler; }`, while `RecipeForm` and `MaintenanceDialog` rows expand to nothing, because those owners handle their own commands. I prefer this to keeping the hand list and moving only the bodies out, because that would leave the duplication in place and let the two lists drift apart.

The cost is that each handler cell must be a single statement that makes sense inside the frame. That forces some shape changes:
- The "refuse a second database" check moves into `openFromDialog` itself, so the row can just call it.
- About and the planned-function message become the small private methods `showAbout` and `showPlannedFunction`.
- Cut, copy and paste share a template `editFocusedLine` that takes the `QLineEdit` member to call.
- The help topics and the three tools now probably each need a row of their own, with the context or index written into the cell. I still need to check that the table carries them that way.

The features themselves go into three classes:
- A recipe transfer class owns import, export and the status-bar progress guard. It is built with the frame, the core services and the dialog runner, because it needs the recipe form and the document.
- A maintenance class runs compact and repair, with the frame as the parent of its file dialog.
- A user-tools class reads the tool names and paths from the profile and launches a tool. `updateToolsMenu` hands it a lookup from index to `QAction`, and `commandState` asks it whether tool n is configured.

All three must be constructed before `createActions` and `updateToolsMenu` run, so they go right after `m_reports` in the constructor. Drag and drop keep their logic: `dragEnterEvent` uses a static helper on the transfer class to find `.xml` local files, and `dropEvent` passes each file to its import.

In the header, the public `ImportRecipes`, `ImportRecipeFile` and `ExportRecipes` give way to a `transfer()` accessor. Any caller of the old names, including tests, has to move to it, and I need to search the project for them. The private `runTool`, `maintainDatabase` and `m_toolNames` go away, and owning pointers to the three forward-declared classes replace them. The class comment should now say that commands go to the form or to the handler named by their row.

Behaviour should not change in the corners:
- Open while a database is open still shows the refusal and opens no dialog.
- A tool with an empty name still shows the numbered placeholder and stays disabled.
- A tool that fails to start still reports the path.
- Cancelling an export still writes nothing and says nothing.
- An import still makes the pending backup and goes to the first added batch.

Tests should run every frame-owned command id and check that a handler exists. They should also pin the Open refusal, tool naming and enablement from the profile, drop-to-import, export cancel, and the maintenance success message naming compress or repair.